Applicants who apply again have to retype every group member and institution they already entered in an earlier application. They want to pick people and institutions from a previous project, either its XML file or its package, and copy them into the current one. This avoids tedious re-entry and typos.

The main window's File menu ("Archivo1") has Verificar, Generar carátula and Enviar el proyecto, then a separator and Salir. Nothing in it brings data over from another project. I am adding a menu-only action, "Importar de otro proyecto...", with no shortcut. It goes after "Enviar el proyecto" and before the separator, so Salir stays last. I keep it off the toolbar because it is an occasional task. That is why I use a plain addAction with an object name instead of the command() helper, which also takes an icon and a shortcut.

The handler asks for an .xml or .zip file. It stops silently on cancel and changes nothing if the file is refused. When the file holds no people or institutions, it says so. Otherwise it lists people with their CUIL, role and group, then institutions, and lets the user check the ones to copy. The window test, which pins each menu entry's object name, caption and shortcut in order, needs the new row with an empty shortcut, placed before the separator.